Some private members in the simulator's SunWorld class, and in the NightFinder class and a test fixture, are named in camelCase with a trailing underscore. Other members nearby, such as setup_, charge_ and dark_, are already snake_case. The names should follow one member-naming style so the code reads consistently. Behaviour must not change.

SunWorld has three camelCase members: nowMs_, crossingSinceMs_ and cutNights_ are used throughout its implementation, and CutNights() returns cutNights_. The members next to them, setup_, charge_, dark_, cut_, values_ and dusks_, already use snake_case. NightFinder has the same mix with lastMs_, crossingSinceMs_ and dayPeakV_, and the nights command test fixture has lastPollMs_. The fix is a plain rename to now_ms_, crossing_since_ms_, cut_nights_, last_ms_, day_peak_v_ and last_poll_ms_. The alternative would be moving the snake_case members to camelCase, but the snake_case form is the majority here, so I follow it.

The public accessor CutNights() and the function parameters such as stepMs and timeMs keep their names. They are not members, so callers need no edits. Only the header declarations and their uses in the matching source files change. No new test is needed. The existing simulator, night-finder and command tests should still compile and pass unchanged. It is worth a search for any leftover use of the old names in other code.